Cancelling a download does not take effect while the HTTPS request is waiting on a server that has stopped answering. The caller's cancel flag is only checked between steps, so sending the request, receiving the response or reading the body can hang until WinHTTP times out, and the user's cancel appears to do nothing. A request object that the caller gives a cancel flag should end the pending request as soon as that flag is raised. The caller then reports the cancel, not the network failure that follows it. Callers that pass no flag should behave exactly as they do now.

Right now the HttpsGet constructor opens a session, a connection and a request. It then calls WinHttpSendRequest and WinHttpReceiveResponse synchronously. Later, readBody pulls the body in chunks. The caller can cancel only by throwing from the chunk callback, and the send and receive calls give it no chance to do that at all. The cause is that every one of these WinHTTP calls blocks, and nothing outside the call can interrupt it. Closing the request handle from another thread is the documented way to make a pending synchronous call fail at once, so I will use that.

The plan is to take an optional pointer to a `std::atomic<bool>` in the constructor. When the pointer is non-null, I create a small watcher right after the request handle exists, before the send. It runs a thread that waits on a manual-reset event in 50 ms slices and checks the flag after each timeout. When the flag is raised, the thread calls WinHttpCloseHandle on the raw request handle, records that it closed it, and exits. The watcher's destructor signals the event, joins the thread, and releases the owner's claim on the handle if the thread closed it, so the handle is not closed twice. `closed_` is only read after the join, so a plain bool is enough.

I considered switching to async WinHTTP with callbacks. That would rework the whole class and the read loop for a small gain, so I won't. Polling a flag every 50 ms is simpler than asking callers to hand over an event. Ordering matters here. The watcher has to finish before `request_` is destroyed, so it needs a declared destructor, defaulted in the source file where RequestCancelWatch is complete, and the member declared after the handles so it is destroyed first. Because the class now owns a thread and a handle reference, copying is deleted. If CreateEventW fails I throw `std::bad_alloc` and do not run without the watcher. Callers, probably the package download path, will need to pass their flag and check it when a call fails, reporting "cancelled" instead of the request failure. While I'm in the header I'll add `HttpsGet::isSuccess` so the status check in the usage comment is shared.

A test should serve a response that stalls, start an install, raise the cancel flag while the download is waiting, and check that the operation ends quickly with "cancelled" and that the old version stays. A second check is that a normal download with a flag that is never raised still succeeds. The helpers for serving archives and building community packages could be shared test support, so the new test can reuse them.